A screen that asks about an item (a security, a search text) can currently accept an answer from its latest round even when the user has since moved to another item or changed the field. That lists or shows stale results. Answers should only be taken while the screen still shows the item they were asked for.

RenewingRequest now keeps only the codes of the latest round. begin() clears earlier rounds, withdraws parts still queued for a connection and cancels the timer. takes(code) checks only that the code's serial is among the latest codes. It knows nothing about what the round asked for. The search screen so far tracks this with its own clearedSinceRequest_ flag, which covers only an emptied field. I'd rather the round carry its item. So a begin(std::string item) overload stores it in State, and plain begin() forwards an empty string. A takes(code, itemNow) returns takes(code) and also requires the stored item to equal itemNow. reset() clears the item along with the codes.

Edge cases: an old round's code stays rejected even when its item is shown again. An empty itemNow does not match a round begun for a real item. After reset() nothing is taken. The header needs the declarations, the State member, an item() accessor and string_view. The test should pin exactly these cases.